The random pieces that build test trees only ever spell the markers ("cmeasure: allow", "cmeasure: off" and the like) without a break. The lexer reads a marker through line splices, so the randomized gate-versus-model test should also cover markers broken by a splice, including one that straddles a group edge.

PIECES holds each marker only in its plain, contiguous spelling, so random trees never break a marker with a backslash-newline. The gate's cheap pre-check, mayMatchMarker, decides whether a group can hold a marker. It now looks for a ':' anywhere in the group or a 'c' among its last bytes. A splice makes the marker longer, though. The ':' can follow a newline instead of an 'e', and "cmeasure" can run past a 64-byte group edge by more than its own length. I want pieces that reach exactly those cases. One splices inside the word ("cmeas\\\nure"). One splices before the colon, with trailing white space and a "\r\n" ending. One splices inside "allow" with a long run of spaces between its backslash and newline, so that a match already under way is likely to cross a group edge.

withoutAllowMarker in the command-line test also needs a look. It finds "cmeasure: " and overwrites the ':' so the model sees plain text. That contiguous string does not appear in the first two spliced pieces. "cmeas" stays unbroken in all of them, so I will break a letter there. The test should show that the gated lexer and the model agree on every random tree that holds these pieces.